The report's "full in" estimate and the drive warnings describe the same time span differently. The report truncates, so 30 hours shows as "1 day" and 4 h 50 min as "4 h". The warnings round to minutes, hours or days. Both should give the same figure, so a user comparing them sees one estimate.

Today the report's FullInText takes the seconds and floors them to minutes, hours and days. Two or more days prints "N days", exactly one day prints "1 day", an hour or more prints hours, and anything less prints minutes. The warnings' DurationText works differently. It rounds, and it floors minutes at 1. It stays in minutes under 60 minutes and in hours under 48 hours, and only then moves to days. So the report says "1 day" where the warning says "30 h". I don't want to copy the warning's thresholds into the report, because the two would drift apart again. Instead I'll move the choice of unit and count into a shared Durations.h that both call. Each caller then only adds its own wording: English units here, translated ones in the warnings.

Edge cases: a missing estimate still prints the em dash. Zero seconds becomes "1 min". Days only begin at 48 hours, so the report never prints "1 day" again. The switch handles days by falling through to a final return, so every path returns a value. A test should check the boundaries: 2400 s gives "40 min", 4 h 50 min gives "5 h", 47.5 h gives "48 h", 48 h and 58 h give "2 days", and 60 h gives "3 days".